The rocket and chain-gun classes, client and server, each carry their own copy of the "look up my target by handle and ask it for target data" code. The copies already differ slightly. I want one shared behaviour so all four weapons pick targets the same way and stay in step.

Each OnUpdate builds a TargetInfo. If target_ is non-zero, it finds the entity with FindByHandle and sends zvTargetData through HandleMessage. It then passes a pointer to info only when the entity answers, and null otherwise. The three server and chain-gun versions set info.status to 0.0f again before asking. The client rocket leans only on value-initialisation. It is also the only one that checks that Owner() is non-null before using it. This drift is what I want to remove.

I'll move the logic into one helper in the weapons area that takes the dispatcher or owner, the handle and an output TargetInfo, and returns the pointer or null. The call sites will declare info without braces. So the helper must fully initialise it, status included, before sending the message. It also has to handle a null dispatcher, because the client passes Owner() straight through. Tests should pin down null results in four cases: handle zero, a null dispatcher, an unknown handle, and an entity that refuses the message. They should also check that a responding entity returns a pointer to the filled info with status starting at zero.